A double click whose first press closes the window it lands in (a box's OK, the Zoom's button or picture), or opens a box under the pointer, still acts on the window beneath. Today the second press arrives there as an ordinary press: a list selects the entry under the pointer and takes the focus, and when the button comes up, the release makes a click. That can answer the question just opened, choose an entry, or open the card's picture. The second press of such a double click, its moves and its release should leave the window beneath exactly as it was.

Today `ReglesPressions` filters only spontaneous `MouseButtonPress` and `MouseButtonDblClick` on windows. A press records its window in `m_pression` and moves the earlier one into `m_pressionPrecedente`. A double click in that same earlier window passes through. Otherwise, Qt has paired it with a press this window never saw. So the filter builds a `MouseButtonPress` from the double click and sends it to the window, and the widget gets a press in its place, with the focus following it. The release is never looked at and reaches the widget untouched.

That release is the problem. Turning the stray double click into a press makes the window see a complete press and release. A list emits a click over the entry it last pressed. The card's picture opens on a release alone. A box that just opened under the pointer can be answered by it. Selecting the entry and moving the focus are already more than the user meant. The gesture began in a window that no longer stands, so the right outcome is that nothing happens in the one beneath.

I want to decide this at the second press itself. Qt marks it with `Qt::MouseEventCreatedDoubleClick`, so I no longer need the window of the press before last. I keep only the window of the last press. When a flagged press lands in a different window, or the earlier window has closed (the `QPointer` is then null and so unequal), I swallow it. I also remember that window in a new `m_retenue`. From then on the filter must also see `MouseMove` and `MouseButtonRelease`. For the held window it swallows the double click, the moves made with a button down, and the release. Moves with no button down still pass, so hover keeps working. The hold ends on a release that leaves no button down, and every press clears it first, so the next ordinary click is the window's own. Rebuilding a press as the current code does would only bring back the release problem, and waiting to filter at the release would be too late, since the press would already have selected and focused. So swallowing the whole gesture is the only thing that leaves the window unchanged.

A few edge cases need care. A release while another button is still held stays swallowed, and the hold continues. Events for other windows are unaffected, because the check compares against `m_retenue`. Non-spontaneous events still pass, as before. The header's description of the rule needs the same rewrite.

For the test, the existing list case should also count releases and watch `itemClicked`. With the first press elsewhere, it should send the second press, a one-pixel move with the button held, and the release. The viewport should then get no press, no double click and no release. No entry should be clicked or opened, the focus should stay in the line edit, and a later click should be an ordinary one. On the card, I want cases for the Zoom closed by its button or by its picture, and for a refusal answered with OK. The first press lands over a list row, beside the rows, on a button, or on the picture. The card must show no new window or refusal, the same chosen entry and the same focused control. Both presses landing in one list must still open its entry.